The trace for the drop-down window reads the window by string names: the QML root's property names, Qt Quick's signal names, and a method invoked by name. A renamed property or signal in QML breaks the trace silently. There is no compile error and no warning, and the trace simply stops printing focus, tooltip, text or content-height lines. The trace should get what it needs from the window through typed calls that the compiler checks. The application still must not link Qt Quick, so an idle tray in a trace build stays the same size as in a product build.

Today WindowTrace connects to the QQuickWindow with SIGNAL/SLOT strings for frameSwapped, activeFocusItemChanged and toolTipShown. It reads "contrastWalk", "activeFocusItem" and "contentHeight" through property(), and calls "texts" and "update" through QMetaObject::invokeMethod. If any of those names stops existing, Qt only logs a connection warning at runtime, or invokeMethod returns false, and the trace lines vanish. The trace does this because the application side avoids linking Qt Quick. The cost of that choice is that nothing is checked at compile time.

MenuWindow is getting a typed way to reach the window. It receives a WindowHandle from the window module, and it implements WindowEvents for the callbacks. The handle offers contentHeight(), textsOnScreen(), redraw() and the mode setters. Among the events are frameSwapped, focusMoved and toolTipShown. So the trace should stop reaching into the window by name. MenuWindow re-emits the events as signals meant for the trace: frameShown, focusChanged(item) and toolTipCameUp(text). I connect to those with pointer-to-member syntax. Because they are ordinary signals, onFrameSwapped no longer needs to be a slot, and the private Q_SLOTS section goes away. The focus and tooltip handlers shrink to small lambdas that print "focus " and "tooltip " lines, and the separate focus() and toolTip() members go away.

The focus line used to be built here from the item's objectName, falling back to the metaObject class name. That logic should now live behind focusMoved on the window side, which hands over a plain string. I still need to check that the fallback to the item's kind survives there, or the keyboard test's expected lines may change. Similarly, contentHeight used to be rounded here with std::ceil on a real. The handle returns it as an int, and the tests compare it directly with the window height, so the rounding presumably moves into the handle. Once it does, cmath and QVariant are no longer needed in this file.

I considered keeping a QPointer to the handle in WindowTrace. MenuWindow already owns the handle's lifetime and returns nullptr from handle() until the window exists, so I ask m_owner->handle() each time and guard against null. In onFrameSwapped, m_owner might itself be gone, so that check tests m_owner first. In the geometry line, a missing handle prints 0 as the height. In the deferred redraw, a missing handle simply skips the redraw. The pending-text flag still gets set, so the next frame prints the texts.

This file needs window/WindowHandle.h for the handle type. QQuickWindow stays included only for the upcast of the window pointer, as its comment says. The class comment should now say that the trace reads the window through what it offers the application, and not through its QML names. Elsewhere, MenuWindow drops its own by-name connects and its setProperty calls, and implements the overrides. The tests move from qw->property(...) to handle calls.

Tests should pin down the following. The trace still prints a "focus " line naming the item after a Tab, and a "tooltip " line when a tooltip shows. After a geometry change, the first frame prints the "text " lines. The geometry line carries the same content height that the window's height is checked against.